`extension show` accepts any file that exists. If the file was enciphered with another key, or is not an extension file at all, the command still prints a record, usually the default "Unknown Flash". That looks like a real result and hides the mistake. `show` should refuse such a file with a clear message and a failing exit code, just as `read` already does.

`read` and `show` should agree on what counts as a readable extension file. A file that deciphers to nothing should be rejected too. Read and write failures should be reported the same way as in the other fwtool commands.

Today `Show` applies the folder option and checks `FileExists(path)`. It then hands the path to `DecipheredExtensions::Add` and prints whatever `PrintRecord` makes of the deciphered copy. `Add` probably only fails when it cannot produce the copy at all, and in that case all I report is "cannot decipher". AES-CBC deciphers any block-sized input under any key, so a wrong key or an unrelated file still yields bytes. The program's own INI reading then falls back to its defaults, and the user sees "Unknown Flash" with a success exit code. Nothing on the way checks that the deciphered bytes are text.

`Read` already has that check, written inline. It reads the file and pads it to `kAesBlock`. It deciphers with `Aes192CbcDecrypt`, strips trailing zero bytes, and rejects any control byte other than tab, carriage return and line feed. The fix is to run the same check before `Show` builds its temporary folder. I don't want to copy the loop into `Show`. Instead I move the whole step into one local helper, `ReadText`, which reads through the shared input path and calls `ExtensionPlainText`. That new function sits next to `ExtensionCipher` and does the padding, deciphering, zero-stripping and text test. `Read` then just writes out what `ReadText` returns. `Show` calls it with `ConfiguredExtensionKey()`, because `show` takes no key option and must judge the file by the same key the program will use. I throw the text away in `Show`, since `PrintRecord` still needs a real file in the deciphered folder.

An alternative would be to make `Add` itself reject non-text and leave `Show` alone. But `Add` serves the program's own loading of extension files, and that path inserts carriage returns in text mode. I would rather not change what it accepts here. `Add` does gain an error string, so when it fails after the text check passes, the user sees the real reason instead of a bare "cannot decipher". Examples are a name that is no file, or a private folder that cannot be made.

The new `ExtensionPlainText` also returns nothing when the plain text is empty after stripping the zeros. Today an empty file, or one that deciphers to all zero bytes, passes `Read` and prints nothing with success. That should fail as well. The message becomes "does not decipher to text (wrong key, or no extension file)", because a wrong key is no longer the only likely cause.

`Write` keeps its block padding and enciphering, but its file input and output move to `ReadInput` and `WriteOutput`, as the logger and encrypt commands are doing. Those helpers probably format the "cannot read/write" messages and return the exit code themselves, and the `kTextFile` kind probably bounds the size. That lets me drop the local `std::string error` plumbing and the `<cerrno>`/`<cstring>` includes. I still need to confirm that no other call in this file relies on those headers.

Tests should cover several cases. `show` on a random file, and on a file enciphered under a different key, must fail with the new message and a nonzero code, with nothing printed to `out`. `show` on a good file must print the record as before. `read` on an empty file and on one that deciphers to zeros must now fail. A failed `Add` must surface its own error text. `write` followed by `read` must still return the original text.